The 2D plot's integration tools have no way to turn a curve into a surface of revolution. Command 747 needs a dialog for this. It should take an explicit, polar, parametric, implicit or segment item, an arc range, a turning-angle range and an axis a x + b y = c. It should check these values and show the arc or the resulting surface in a 3D window.

The header already declares dialog classes for the other integration tools, such as T2VolDlg, each built on TComboDlg with a reference to the TPlotAWin. Command 747 has no class of its own. I'll add TSurfDlg in the same style: SetupWindow, an EntrySelected override, and ReadArc and ReadAxis returning 0 or a message code. It also gets CmAxisX and CmAxisY presets, the CmShowArc and CmShowSurface handlers, a public axis array defaulting to {0,1,0}, and a private ShowAxis. I also need control ids for the arc and angle edits and the two show buttons. Several of these values repeat existing ones (211 and 212 match the section edits), which is fine because the ids only need to be unique within one dialog resource.

The edge cases are these. A segment hides the arc edits. An implicit curve also hides the angles and the show-arc button. An upper bound that is not above the lower one is rejected as inconsistent. The angle span is capped at 2π. An axis with a = b = 0 is refused. Without an installed 3D maker, the surface cannot be shown. The launcher, the list refresh and the stale-tool closing all have to include the new dialog. A test should pin down each of these behaviours and check that the letters typed with the values are kept.